Tests built on the grid test host cannot easily check everything a grid currently shows. Each test has to read cell texts one at a time. They need a single way to capture every cell's text, line by line, so the expected grid contents can be compared in one assertion.

GridHost already helps tests locate cells: CellPoint works out the centre of a cell from the header items, header height and font, and Record collects formatted text. Nothing, though, gives a whole-grid snapshot of the contents. A test that wants to verify a sort, insert or edit has to loop over GetLineCount and GetColumnCount and call GetItemText itself. I'll add a static helper that takes any CKwGridCtrl, not just m_grid, and returns one std::string per line with cells joined by '|', like "a0|b0|c0". Static keeps it usable on other grid instances. A flat string per line makes failure messages readable and comparisons with an expected vector trivial.

GetItemText takes the column first and then the line. I cast its result to const char* to build std::string. An empty grid yields an empty vector. Empty cells produce adjacent separators, which still keeps the columns distinguishable. Texts that themselves contain '|' would be ambiguous, but that's acceptable for tests. A test should pin down that a populated grid produces exactly the expected lines in order.